When the program folder in the compile settings is a relative path, the packer cannot find its program and writes the packed WeaponMod.wdg output to the wrong place. This happens because the packer runs from the staging folder. A relative program folder should work the same way a full path does.

CompileDriver copies the given settings into settings_ and uses settings_.ProgramFolder as it is. From that folder it builds the packer's program path (ProgramFolder/MakeWDG/MakeWDG), its working folder, and the output path it passes as an argument. The packer is launched with the staging folder as its current folder. A relative ProgramFolder is therefore resolved against the wrong base, even though it was written relative to this process's folder. I plan to make the path absolute once, in the constructor, before anything uses it. That is simpler than fixing each place that joins paths. I use fs::absolute followed by lexically_normal, and only when is_relative() is true.

I use the error_code overload so the constructor cannot throw. If that call fails, I leave the path as it was. A test should set ProgramFolder to "relprog" and check four things against fs::absolute("relprog"): the launcher's program equals that path plus MakeWDG/MakeWDG, the working folder equals that path plus MakeWDG, args[1] equals that path plus WeaponMod.wdg, and the file exists in that place.